Our test helper servers outlive the test when the test process is killed. nginx for package serving, the Python fault server and the collector are started as ordinary children and cleaned up only in destructors. A timeout, SIGKILL or crashed test therefore leaves them running, holding ports and temp folders and getting in the way of later runs. I want every helper process a test starts to end with that test, however the test ends. Each helper should still fail loudly with a useful message when it does not start.

Right now PackageServer starts nginx by running the serve.sh script with "start", the work folder and the docroot. It scans the script's output for BASE= and CA= lines and throws if the script fails or either value is missing. nginx daemonises, so the constructor first makes this process a child subreaper with prctl, which lets the destructor collect it. The destructor runs serve.sh "stop" and then reaps with waitpid in a WNOHANG loop. ScriptedFaultServer spawns python3 with posix_spawnp, pipes its stdout and reads the first line one byte at a time. It expects "PORT=…" and sends SIGTERM plus waitpid in its destructor.

All of this cleanup lives in destructors, and that is the root problem. When the test binary is killed outright no destructor runs, and nginx and the Python server keep going. The collector helpers in the other test files copy the same posix_spawn and kill/waitpid pattern, so they leak the same way. Fixing one class at a time would leave the rest broken. I want one mechanism that ties a child's life to the test process, and I want every site moved onto it.

That mechanism is a process wrapper in support/tied_process.h. It starts a command, offers readLine() for the announcement line and ends the child when the test ends. A sibling NginxServer handles the daemonising nginx case. PackageServer becomes a thin facade over NginxServer. It keeps base(), caBundle(), certificate() and privateKey() with the same meaning, and certificate() and privateKey() are now built from the NginxServer's work folder. The subreaper call, the serve.sh start/stop handling and the reaping loop all leave this file. The header says PackageServer still throws when nginx does not start, so callers see the same contract. I could have kept the hand-rolled pipe-and-spawn code and added a parent-death signal to it. But that spreads the same fragile code across three files and still leaves nginx's daemonised process untied.

In ScriptedFaultServer, the process has to be a member built in the initializer list. The command therefore moves into a small faultServerCommand helper in an anonymous namespace. That helper also removes the stale stats file before spawning, which matches the old constructor's order. The order only holds if mStats is declared before mProcess in the header, and I need to confirm that. Its uses are: mStats is passed into faultServerCommand during initialisation, and the stats file must be removed before the server starts writing. The interpreter becomes /usr/bin/python3 instead of a PATH lookup, probably because the wrapper runs the path it is given rather than searching PATH. I should check that.

Startup failures need care. readLine() returns an optional, so a child that exits or says nothing gives an empty result. The exception then reads "fault server did not start: (no output)" instead of an empty string. A wrong first line is still rejected by the "PORT=" prefix check. The destructor disappears because the member's own destructor ends the child. The collector classes get the same treatment. CollectorProcess removes its old log and passes the log path to the wrapper. The test-file Collector now reads the port from the first line instead of polling an output file until a deadline.

Tests should pin down a few things. A PackageServer still exposes a working https base and CA bundle. A ScriptedFaultServer reports a real port and readable stats. A fault server that exits without printing throws with the "(no output)" text. Most important, if the test process is SIGKILLed, nginx, the fault server and the collector are all gone shortly afterwards, with no leftover listeners on their ports.